The comments in the errors header repeat the exact texts and codes of errors: each sentinel declaration carries its message in a trailing comment, and the notes on the coded-error helpers and on the text-busy check quote the literal strings. Each of these texts then has two homes, the definition and the comment, and nothing keeps them in step, so a reworded message quietly leaves a stale comment behind. I want these comments to say what each error means rather than restate its wording, so that the definitions are the only source of the texts.

In the header, every extern sentinel from ErrJobAborted to ErrNetworkScanTimedOut has a trailing comment holding its message, such as "Job aborted." or "Network Scan Timed Out". The file comment gives "ERR::HTTP::RESP" as a sample code, ErrTextFileBusy is described as matching "text file busy", and ErrReadZrYaml and ErrYmlVal are described by the prefixes they build. All of these copy strings that are defined elsewhere. If a definition changes, the header still shows the old text and nothing flags it. The code is fine. The problem is that the same strings are kept in two places.

I will remove the quoted texts and say in their place what each one means. The sentinels get a single heading saying they steer the run and that their texts live with their definitions. The names already say what each one is, so the per-line comments add nothing. ErrTextFileBusy becomes "the error says an executable file is busy (being run)". ErrReadZrYaml says the job file could not be read, with the extras printed. ErrYmlVal says the job file breaks the given rule. The file comment keeps the idea of a code in front of a message but drops the example code. I could instead add a check that tests each comment against its definition, but that is extra machinery for comments. The simpler rule is that headers describe meaning and never quote wording.

The same drift shows up in other headers, so I will clean them the same way. The download helpers quote codes like "ERR::JAR::DOWN" and the retry counts. The proxy lookup spells out the NO_PROXY grammar, which can point to support/no_proxy.h instead. The port finder and the value converter quote their error texts. The global config validator names the "Invalid flag" sentinel by its text, and it should name errs::ErrInvalidFlag instead. I need to keep every behavioural fact that the lines still state, such as 2xx-only writes, the 0644 mode and the 501 exception in the retry policy. Only the quoted strings and the numbers I am choosing not to duplicate should go.

No declaration, signature or default argument changes. The extras parameter of ErrReadZrYaml keeps its empty default, so callers and behaviour stay the same. A test has nothing new to pin down beyond the build passing. Existing tests that match on error texts or codes, if any, should still pass unchanged, because the definitions themselves are untouched. I should still grep for other comments that quote these strings.